The report preview writes files with no warning when one is already there. If you print to a PDF file that already exists, or save the report under a name that is in use, the old file is silently overwritten, and whatever was in it is lost. The program should ask first. When the user says no, nothing is written. In the printer set-up, the user goes back to the set-up. When saving, the user is asked for another name. Once the user has agreed in the set-up, printing should not ask the same question a second time.

Today TQRPrinterSetup::Confirm checks only two things before it closes with mrOk: that a file target has a name, and that the page range is valid. TQRPreview::PrintReport then runs the set-up if none has been chosen yet and hands the target straight to TPrinters::Print. SaveReport asks for a name once through TQRFileNamePrompt and calls TReportFile::Save on it. None of these paths checks whether the file exists, so an earlier PDF or saved report is replaced without a word. The prompts for a missing name or a bad range already go through Tell, so the dialogs do have a way to ask.

The check is the same everywhere: the file is absent, or the user says yes. So I'll put it on TQRDialogForm as MayWriteFile and build it on Tell, which means the box gets the program's title like every other box. A failed std::filesystem::exists, reported through the error_code overload, counts as "not there". The question is a Yes/No with a question icon, in Italian like the other messages: "Il file \"…\" esiste già. Sostituirlo?". I could check only at print time, but a No there would leave the user stranded after the set-up is already closed. Asking inside Confirm keeps the dialog open on No, so they can pick another file. The question is skipped when the target is a printer.

The catch is asking twice. If the set-up just asked and got Yes, PrintReport shouldn't ask again. I'll add FReplaceAgreed, which PrinterSetup sets whenever a choice is confirmed. PrintReport takes it with std::exchange, so the agreement covers only the next print. A later print to the same file asks again, and No there returns before TPrinters::Print. While I'm in PrintReport I'll replace its copy of the set-up call with a call to PrinterSetup, so the flag is set in one place. If the set-up's choice is a printer, the flag is set but does nothing, and the exchange clears it on the next print. One thing still needs a check: PrinterSetup run from its own toolbar command also sets the flag, so the next print goes without asking. I accept that, because the user has just answered for that file.

For saving, I'll loop. Each No re-asks for the name, starting from the name just typed rather than from FFileName. Cancelling the prompt still ends the save. A Yes falls through to the save as before.

The test drives the whole flow through the message-box hook, using a queue of answers. It seeds an existing PDF and an existing saved file. In the set-up, No must leave the set-up visible and the file untouched, and the question text and caption must match exactly. Yes then prints without a further box, so there are exactly three boxes: No, Yes, and the information box saying where the file went. Printing again after the file is rewritten asks once, and No leaves the content alone. Saving with answers No then Yes must show the name prompt twice, end with the file loading back equal to the preview's document, and use up every answer.

The test reads file contents with istreambuf_iterator, so it needs the iterator header.